The show window's product browser has nothing to list yet. It needs to list every product on the shipped library shelves (presets and generated), shelf by shelf, and pull out a product's whole device chain from its shelf. That lets a user browse, filter and add a product to the show.

The browser file already has a BrowsedProduct row and ColourWords, but nothing builds rows from the opened LibraryShelf values. Nothing gives the devices behind a product either. I want two free functions. One walks the shelves in order and flattens each shelf's Products.Rows into BrowsedProduct, with the type name taken from ProductTypeName. The other returns a product's root device plus what its chain reaches. For the chain I'd rather not write a second graph walk. CopyChainInto already follows links. If it copies into an empty DeviceRecords with a prepare step that always passes, nothing gets renumbered, so the shelf's own codes survive.

A failed copy, meaning a missing root or a broken link, should give an empty vector rather than an error. The header needs to include product_library.h. A test should pin down that the rows come in shelf order and that the total count is the sum of both shelves' rows. It should also check one known product's fields, chains under their original codes (601 reaching 602 to 604, 1024 to 1025), and that an unknown code gives an empty chain.